Each time the app hands a newly scheduled alarm or notification over to the background service, the service reloads. That reload reads every alarm and every notification in the store and walks through all of them to pick the next deadline. As the store grows, each hand-over costs more, even when only one item has changed. The hand-over should cost about the same however many items the store holds. Items nobody touched should not be re-read. Items removed since the last read must still be noticed, and an explicit full reload must keep working as it does now.

Right now `reload()` calls `m_store->alarms()` and `m_store->notifications()` and loops over both lists. A pending alarm whose time has passed rings, and a pending notification whose time has passed is delivered. For items still in the future it keeps a running minimum, `next`, and arms the timer for that minimum. At the end it finishes every presented key that the store no longer holds. The whole store is read on every call, and `next` is rebuilt from scratch. That is the cost the app's per-item hand-over runs into.

The store is gaining a `changesSince(revision)` read. It returns the rows stamped after a given revision, the current revision, and a count of removals. A deleted row leaves no stamp behind, so the count is the only sign that something is gone. I'll keep `reload()` as the full read and add `catchUp()` for the incremental read. Both go through one `scan(bool everything)`. A scan is whole when asked for, and also on the first scan, since there is no revision yet. If an incremental read finds that the removal count differs from `m_removals`, I redo it as a whole read with `changesSince(-1)`. Trying to work out which keys vanished would need the full key set anyway, so a whole read is simpler. If the read fails, the behaviour stays as before: warn, then re-arm after `kRetryAfterMs`.

Once reads are incremental, the next deadline can't be found from the rows in hand, because unchanged future items aren't in the delta. So the scheduler has to remember every pending due time. I'll keep `m_due` as a map from key to time, plus `m_dueOrder`, a `std::set` of (time, key) pairs. With both, replacing an entry takes logarithmic time and the earliest deadline is `begin()`. A plain heap can't drop a stale entry when an item is rescheduled. A single sorted structure without the hash can't find an item's old time by key. The small helper `setDue(key, optional)` erases any old entry and inserts the new one if there is one.

For each changed row I clear its due entry first. It is re-added only if the row is still pending and in the future. So an alarm that moved to done, ringing or missed stops holding the timer, and a rescheduled one moves to its new place in the order. On a whole scan, both containers are cleared before the loops, so that ids which disappeared cannot leave a stale deadline behind. The sweep that finishes presented keys missing from `held` must run only on whole scans. On a delta, `held` covers just the changed rows, and running the sweep there would wrongly dismiss everything else on screen. After a successful read I store `changes->revision` and `changes->removals`. The armed deadline becomes the first entry of `m_dueOrder`, or -1 when it is empty. The `<limits>` include can then go.

The header needs the new members, the includes for `<set>` and `<optional>`, and the doc comment for `catchUp()`. The caller that does the app's hand-over should probably switch to `catchUp()`; that still needs a look. On the store side, the schema moves to version 2 with revision columns, a removals table and triggers. The migration keeps version-1 rows, and those rows read as changed.

Tests should cover these cases. A `catchUp()` after adding one item arms the earlier of the old and new deadlines. Rescheduling an item to a later time moves the timer off its old time. Removing an item forces a whole read and dismisses its presented entry. A catch-up never dismisses an unchanged item that is currently ringing. The store tests already pin that a replaced notification does not count as a removal.